Grid hints sometimes wrap onto an extra line even when the text is short. Examples are the hint shown when the mouse rests on a cell and the row hint shown while dragging the scroll thumb. Both should show their text on one line, sized to fit it.

Today `HoverHintTick` asks `FCellHintWindow->CalcHintRect(1008, hint, nullptr)` for a size. It then builds a rectangle of that width and height at `HintPos` and passes it to `ActivateHint`. `ScrollHintStep` does the same with a width of 100. The hint window probably lays the text out again inside whatever rectangle it is given. A rectangle taken from `CalcHintRect` is then measured twice, with its frame or margins counted against the text width, so the text wraps. That would explain a short caption like "resting" or "Row : 6" breaking onto a second line.

Rather than try to trim or pad the measured rectangle, I let the window size itself. For the cell hint I pass an empty rectangle at `HintPos`, so the window fits the text within its widest hint. For the scroll hint I keep the 100-pixel width as the wrap limit and give it zero height. The tests should cast both windows to `THTMLHintWindow` and check that `TextHeight()` equals the height `CalcHintRect(1000, …)` gives for the same caption, which pins down that it stays on one line.